Printing to the system printers hides failures. A printer name the system does not know quietly becomes the default printer. When CUPS refuses a job, nobody is told. The job's name and its copies are never sent. Printing should reach the named printer or else report that it is missing. It should also surface refused jobs and queue problems, and send the name and copies with the job.

Today QtPrinter calls m_printer.setPrinterName(printerName) for any non-empty name. Qt keeps the default printer when it does not know that name, so available() checks whatever printer Qt ended up with and never notices the substitution. print(document, first, last, error) then paints straight onto the QPrinter through QPainter. It returns a bool with a reason, and that has no room for "delivered, but the queue is stopped". It also has no room for copies or a job name.

I'll keep the requested name in m_requested. A name is set only when cupsjob::queueExists confirms it, and available() returns false when a requested name is unknown, so the error can say "Stampante %1 non trovata." I'll have print render one PDF in a private folder, hand it to CUPS as one job, and check that the job was accepted. The signature becomes print(document, PrinterJob) returning PrinterOutcome, and NoPrinter, PrintSurface and the test fake change with it. Tests should check that the fake receives copies and the name, and that an unknown name reports unavailable.